Making a new folder on the console card accepts names that contain characters the card cannot store, such as *, ?, :, |, " or <. It should refuse such a name with an "invalid character in folder name" message that shows the full path. Nothing should appear in the listing or on the card.

The new-folder command already refuses a name that exists in the listing, and leaves the listing unchanged when it does. It probably does not check the characters of a name meant for the console card, so a name like A*B or A:B reaches the card or the link. What happens then is a failure that is hard to read, or a folder whose name is wrong. I want the check before anything is sent. It should use the same message style as the other refusals: a first line saying the character is invalid, then "folder name : " followed by the target path, here zq:\ plus the name. The code that builds this message and the exact set of forbidden characters still need a look.

The test covers each of *, ?, :, |, " and <, one at a time. It clears the log before each one, so every name must produce exactly one message. For every name it checks that the listing equals what it was before. At the end it counts the entries in the card directory, so a check that runs only after a card write would also be caught.